Several source files, including the SIMD gather call in GatherChecked, the wasm gather helpers and the lens renderer tests, do not match the project's formatting style. The wanted outcome is that the formatter reports no differences, so later changes show real edits instead of layout noise.

In GatherChecked, the simd128 branch calls wasm::GatherRgb32Checked with its arguments packed onto lines. The line holding the bytesPerLine and lensX casts probably runs past the project's column limit. Other places have the same kind of drift: the CoordinateColour return expression, the swizzle constant in Rgb888Pixels::Colours, the byteOffsets expression, and the padded trailing comments in the test case table. The cause is probably that these lines were never run through the formatter, not any logic fault.

I will let the formatter rewrap these lines instead of adjusting them by hand, so the layout is its canonical output and stays stable. Nothing about behaviour changes. The arguments keep their order and their int32/int16 casts, and the existing tests still check that the rendering is correct. What I need to pin down is that the formatter check comes back clean on every touched file and that the build and the LensViewRenderer tests pass unchanged.